The hex, decimal and binary base buttons show which base is selected only through a background colour. Screen readers announce them as plain buttons, so a blind user cannot tell which base is active. They should be announced as a choice among three, with the current base marked as checked.

Right now a toolkit Button exposes only its highlighted state, tag, target and action. Nothing tells assistive technology that a button is one of several choices. The app delegate's updateSystemButtons marks the selected base only by setting the layer's background colour, and that colour is invisible to a screen reader. I'll keep the selection state as a std::optional<bool> on Button. If it stays empty, the button is still an ordinary push button. Once it is set, the button reports itself as checkable, and as checked or unchecked. A plain bool would force every button to become checkable, which is why I want the optional. Reusing isHighlighted is also wrong, because highlight is a pressed or visual state and means something different.

The delegate then has to loop over the three base buttons, skip any that are null, and set each one's selection, true only for the selected one. The accessibility bridge for Button still needs checking, probably to map these accessors to a checkable role and value, and to send a change notification when setAccessibilitySelected changes the value. Tests should pin down three things. A fresh button is not selectable. Setting the state to false still makes it selectable but not selected. After a base change, exactly one of the three buttons reports as checked.